Changing the page background's 宽度 or 高度 rows resizes the whole programme's design panel, but undo does not bring the old size back. Undoing such an edit should restore the earlier panel size along with the media values, and redo should apply the new size again.

Today the background property view writes DesignPanelWidth and DesignPanelHeight into the system parameters directly during validation and calls DefaultSet there. RecordMediaEdit only snapshots each media before and after and pushes a TUndoMediaState when a snapshot differs. The panel size lives in the programme settings, not in any media, so the undo command never sees the change. I plan to hold the confirmed size in the view until OnChangItem, so it lands inside the recorded change. RecordMediaEdit then compares the panel size before and after. The undo layer needs a way to read and write that size: PanelSize and SetPanelSize on TDesignUndo. PanelSize returns an invalid QSize when there are no settings. SetPanelSize does nothing when the size is already equal, and otherwise calls DefaultSet so the panel redraws.

There is one edge case. If only the panel size changed, no media entry differs, yet a command must still be pushed, so the panel check must come before the empty-entries check. Also, DefaultSet may rebuild the rows and replace the view, so after it the view has to stop if it is gone. A test should edit the width, undo, and check that both dimensions and the rows are back. It should also check that an unchanged size pushes nothing.